Today the editor tracks unsaved work only as a list of touched record ids per category. Nothing can be undone, and the user cannot see which cells changed or what the file values were. If a save fails for some records, or a cell editor is still open when saving or closing, edits can be lost or left unmarked. We want undo and redo for every edit, marks on changed cells, a way to revert fields to their file values, and a view of pending changes. A save must keep everything that did not reach disk pending. Edits are the product here, so losing one silently is unacceptable.

Right now Widget keeps `pendingChanges`, a hash from a category key ("armyNeeds", "armyInfo", "armySkill", "citySpc") to the ids touched, in the order they were first recorded. `recordChange` appends or withdraws an id and sets the "您有新的数据需要保存!" message. `saveChanges` reads the four lists and calls the writer of each list that is not empty. Through `settle` it drops a whole category when that writer returned true. For the needs it also writes "0" into fields 7 and 8 of the in-memory records before writing. The design cannot answer what changed from what, so undo and revert are impossible. It also works at the granularity of a whole file: if one record in a file was refused, the category still counts as saved.

I want to replace it with a field-level journal, the EditJournal from gamedata/, plus a QUndoStack. Every edit goes through one entry point, `changeFields`, taking FieldValue items and a description, as one undoable step. Values equal to what the field already holds are dropped, so no empty steps pile up. I considered bolting undo onto the category hash, but the hash has no old values and no field positions. Going per-field lets `saveChanges` describe each file as a kind plus a field range: army needs are 7–8, stage fields 1–6, skills 1–2, city 1. It asks the journal for `changedIds` in each range and clears only those the writer reports as landed.

For that the writers need a `landed` out-parameter listing the ids whose file records now hold the in-memory values, and `patchFile` has to take the ids and fill it. The boolean alone would repeat the old per-file mistake. Undo and redo must also reach the screen. `applyFieldValues` refreshes the army info, skills or cities table, and reveals the changed cell. The skill table shows only one army type's skills, so I remember `skillArmyId` and pass the army id along, letting an undo switch back to the right army before showing the skill. `markCell` and `refreshMarks` redraw marks after a save or discard. A `journalChanged` signal lets a pending-changes dialog and the warning label follow along.

Several edge cases need care. An open cell editor holds typed text the journal has not seen yet. So `commitOpenEditor` runs before save and close; if it refuses the text, it shows why and returns false so the save or close stops. Discarding army statistics on a story switch must put the file values back in memory, not just forget the entries, and the needs similarly need `fileNeeds` to know what the file holds. Reading a story stage can fail on the stage file or on the army types file. `readStage` reports which, so the story stays selected when only the army types could not be read. The city list used to fill on a tab-bar click. I move that to an event filter on the city page so it fills however the page gets shown. A long status message should not widen the frameless window, so `messageLabel` becomes an ElidedLabel.

Each table needs a context menu with revert, built by `showCellMenu` per record kind. `revertFields` is itself one undoable step back to the file values. The labels `fileLabel`, `recordLabel` and `fieldLabel` give the dialog readable text.

Tests should drive the real widget. They should check editing, undo, redo, revert and save, and that an open editor is included in save and close. They should check that a switch with discard restores file values, and that needs survive a failed save. A refused record must stay pending and marked. A failed save after a successful one must not drop anything. Unreadable army types must keep the story, sort order and city list must follow the user, and a long message must not widen the window.